The SIP peer tests launch sipp through their own hand-built command line: they pick ports, set up message and error files and wait for the port. The shared test kit already has a sipp launcher, so this logic is duplicated. Each test also repeats the same scenario fragments, account records, event matchers and stack setup. I want the peer helpers to run sipp through the shared launcher, keep parsing sipp's received messages, and expose its log when something fails. Common scenario pieces, account helpers and a per-test fixture should live in one place, so new peer tests are short and behave the same way.

Right now `peer::Sipp` does everything itself. It takes a port from `tk::FreeUdpPort()` and injects it as the `{PORT}` variable. It writes the scenario file and starts a `tk::Process` with `-sf`, `-i 127.0.0.1`, `-p`, `-mp`, `-m`, `-nostdin`, `-timeout 20s` and the message and error trace options. It then polls `tk::UdpPortBound` for up to 5s. `received()` reads the `.messages` file back and splits it on sipp's separator. All of this overlaps with `tk::Sipp` from the shared SIP test kit header. That class already gives me `port()`, `wait()`, `messages()` and `log()`.

I will make `peer::Sipp` a thin wrapper that holds a `std::unique_ptr<tk::Sipp>`. It still does the `{KEY}` substitution and writes the scenario file, then hands the path to `tk::Sipp`. The only extra arguments are `-m` with the call count and its own `-mp` from `FreeUdpPort()`, so sipps in tests running side by side do not share a media port. What the empty second constructor argument selects in `tk::Sipp` is unclear to me, and I need to check it. The `{PORT}` variable goes away. Any scenario still using `{PORT}` would keep the literal text, so I have to search the scenarios for it.

The message-log parser becomes a free function, `received_messages(log, method)`. It works on the string from `tk::Sipp::messages()` instead of reading a file. This also lets it be used on its own. The two `received` overloads merge into one where an empty method means every message, and that must still hold. `log()` is exposed for failure output.

The scenario builders (`answer`, `answer_with_sdp`, `scenario`), `account`, `registered_account`, `event_of`, `registration_event` and a `Peer` gtest fixture move into this header. The fixture owns a `TempDir` and a `Stack`. That is why the header now includes gtest and the identity header, and why the source file needs the call table and SDP headers. The definitions, especially `SetUp`/`TearDown`, which reset the stack, line table and identity list, still have to be written.

A test should check that a simple scenario finishes with status 0. It should check that `received("INVITE")` returns only INVITEs while `received()` returns all messages, and that `domain()` matches the port sipp actually listens on.